Hovering over a block element that has a title attribute, such as a div with a margin and a fixed width, should report that title as a tooltip whenever the pointer is over the block's box, and never in its left margin or below it. Nothing pins this down today, so the tooltip area could drift from where the block is actually drawn.

A TBlock carries PropTitle from its properties. Hit testing goes through HitLink, which returns flags such as guTitle and fills a title string. What I want to hold is that the title region matches the block's laid-out rectangle, MyRect. With a 20-pixel left margin and a width of 100, that rectangle should be {20, 0, 120, 30}, not the wider area that includes the margin. I still need to check how TBlock::HitLink decides containment and whether it uses MyRect or some other extent. If it does not match the drawn box, that is probably the cause.

The test builds a div with margin-left 20, width 100, a title of "tip" and a fixed 30-pixel child. It lays the div out, draws it and asserts MyRect. It then probes two points inside the box, (25,10) and the far corner (119,29), and two outside it: (10,10) in the margin and (25,31) just below. Inside, HitLink should return exactly guTitle with the title "tip". Outside, it should return 0 and leave the title empty. The corner point and the just-below point check that the right and bottom edges are handled as the layout defines them.